The reverb benchmarks measure the eight-channel reverb node twice. The reverb benchmark file has its own node benchmark on layout 1599 with and without the corner cross-feed, and the node benchmark file covers the same node in BM_NodeReverb and BM_NodeReverbIsa. The two disagree in small ways: one node benchmark forces the sample rate to 48000. I want a single home for the reverb node benchmarks, so that numbers are not reported twice and cannot drift apart.

BM_ReverbNode8 sets up a CSurrReverbEffect on layout 1599 with its own room size, dry, wet, absorb and HF decay settings. It toggles m_bProcessAdvance from the argument and refills an eight-channel block from noise before each Process call. BM_NodeReverb in the node benchmark file already runs the same node on the same layout with the cross-feed switch, through RunOnSpeakers, and BM_NodeReverbIsa covers the lockstep loop per instruction set. So BM_ReverbNode8 adds nothing except different reverb parameters. I could try to merge its settings into BM_NodeReverb, but one node benchmark is enough, so I delete BM_ReverbNode8. The file then keeps BM_ReverbCore only. Its header comment should point at BM_NodeReverb and BM_NodeReverbIsa, and the CSurrReverbEffect and random includes go away. I still need to check that Noise no longer needs random here.

In the node file, BM_NodeReverb overrides nSamplesPerSec to 48000 after Format(1). I drop that so it runs at whatever rate Format gives, like the other nodes. The x_realtime counter should divide by bench::RATE rather than a literal 48000, so the two stay consistent; I should confirm bench::RATE matches Format's rate. The RunOnSpeakers comment needs a correction: the refill is timed along with the node. The stray namespace close and reopen can merge into one anonymous namespace. To confirm, the suite should build, BM_ReverbCore should still list both arguments, and the node benchmarks should register unchanged.